When a J1939 BAM or curve transfer is exactly at the 1785-byte maximum, the generated code is wrong. The last data byte fills packet 255, and the generator then opens a case for packet 256. That collides with the runtime's own state numbers, which begin at 256. The longest transfer should end on packet 255, with the last-packet marker right before the finished state, and the output should compile.

Separately, a non-integer REV on a J1939 curve block should be refused with a clear error, because the revision is masked into the first byte.

Right now the BAM layout's advance() bumps the byte counter k. Every time k reaches a multiple of 7, it closes the current case with a break and opens "case (next_packet)". It does this unconditionally, so a message of 1785 bytes (255 × 7) still opens one more case after the last byte. That case is numbered 256, the first of the runtime's own states, such as J1939_BAM_FINISHED. So the data switch gets a bogus case that clashes with the state machine. A 1784-byte message never hits this, because the final multiple of 7 is never reached. Only an exactly full last packet does.

The fix I want is at the point of emission. I will name the packet ceiling as a constant derived from the byte ceiling, max_bam_bytes / 7. advance() then opens a new case only while next_packet is still within it. I considered trimming a trailing empty case afterwards, or special-casing the last signal in each writer. Both would spread the fix across every write_* routine. A guard in advance() covers all of them at once. It also keeps the normal break/case rhythm for every packet before the last.

The edge I have to check is what follows the final packet. The last-packet marker (Data[7] |= 0x80) should be followed directly by the break and "case J1939_BAM_FINISHED". That way no empty case and no stray break sits between them. For curves, the same layout is used. The 1785 bytes there are 5 header bytes, 12 X points, 136 Y points and 12 × 136 Z values of a byte each. I should also make sure no "//unused byte" padding appears when the data fills the packet exactly.

Separately, gen_j1939_curv masks REV into the first byte. A fractional REV like 1.5 should be refused before generation with a "not an integer" error and exit code 2. I'll call the existing integer-constant check for REV at the top of gen_j1939_curv. While here, write_i should take its bit count through the shared CAN integer-bits helper instead of casting rc_value directly. That keeps it consistent with the other CAN writers.

The tests should cover both paths. For BAM, build 446 WRITE_A signals of 4 bytes each plus one WR_BYTE, giving DataLength 1785. Then assert that case (255) is present, case (256) is absent, and the last-packet marker is followed immediately by break and the finished case. The result must compile. For curves, build a 12 × 136 three-dimensional curve with byte-sized values, and assert the same case bounds, no unused-byte padding, and a clean compile with the table declarations. Finally, add a Refusals row for REV 1.5 on an A_CURVE2.